Whether the pedal defaults to the slider axis or the Y axis is currently decided by a global flag that the program has to set before controller setup runs. If the flag is forgotten or set too late, the wrong default pedal axis is used without any warning. The program's choice should be passed in at the point where controllers are initialised. Separately, the game needs a way to switch between keyboard and controller input at runtime, so players can change input mode without restarting.

Right now `read_wheel_settings` reads the global `PedalOnSlider` to pick the program's own pedal axis: `PLAT_JOY_SLIDER` if it is set, `PLAT_JOY_Y` otherwise. `PedalAxis` from the Controller section of Config.ini overrides it. `init_controllers` calls `read_wheel_settings` with no arguments. So the default depends on whoever wrote the global earlier, and that ordering is implicit and easy to get wrong.

I'll drop the global and thread a `pedal_on_slider` bool through `init_controllers` into `read_wheel_settings`. Every caller then has to state the choice in the same call that uses it. I could keep the global and just document the ordering, but that still hides the dependency. Keeping the value inside `ControllerState` would still mean setting it before `init_controllers` runs, since `init_controllers` resets only chosen fields one by one rather than the whole state. A parameter is simplest. Since `init_controllers` calls `release_controllers` when input already exists, a re-init must also pass the flag again. Every caller of `init_controllers` and any header declarations of both functions need updating. Any other code that still writes `PedalOnSlider` has to switch to the argument, which is worth a project-wide search.

I'm also adding a small `toggle_input_mode` that XORs `INPUT_MODE_CONTROLLER` into `Controller.InputMode`. That flips between keyboard and controller on each call, assuming those two values are the only modes combined that way, which probably needs a quick check of the enum. Toggling to controller mode when no device opened (`GameController` below zero) may leave input dead, so callers should consider that.

Tests should check that both `init_controllers(true)` and `init_controllers(false)` give the matching `PedalAxis` when the ini has no override, and that an explicit `PedalAxis` entry still wins. A test should also check that two toggles restore the original mode.